When a settings file for the client or the server holds a key the program does not read, such as a typo or a leftover from an older layout, the program ignores it without a word. The setting silently has no effect, and the user cannot tell why. I want two things. First, a `--check-config` option on both programs that checks the settings file a normal start would use, prints every problem, and exits non-zero if it finds any. Second, a log line for each unknown key, at start and at reload, naming the nearest key the program does read.

Today the client's main calls PrepareStart, which reads the settings into StartUp. It then passes only the TSetting to TBrivantaClient::FormCreate, both in the headless path and in the GUI's window-engine lambda. The read status is checked for ok and error and then thrown away. The settings reader now collects unknownKeys in SettingsReadStatus, each as a SettingsProblem with a near match. So the client's startup path has to carry those keys through to the engine. The engine's own FormCreate() that reads the file can pass them directly. The entry point that receives settings already read cannot, because main read the file itself.

I keep the keys in StartUp next to the settings and pass them to a widened FormCreate(settings, unknownKeys). The second parameter defaults to empty, so other callers keep working. The engine logs them right after "Read settings", and does the same on a reload. I don't want main to print them to stderr, because they belong in the program log with the rest of the startup story, which the engine writes from FormCreate. The GUI lambda must capture the keys by value, just as it already copies settings, since it runs later.

The --check-config option is handled in main right after the version option and before the audio list option, so it never starts anything. It goes through RunCheckConfigOption with client::CheckSettingsFile, and the server does the same with its own checker. A test should pin down that one unknown key produces exactly one log line after "Read settings" at start and one at reload. It should also check that a clean file logs nothing extra, and that --check-config returns 0 for a clean file and kUsageError when there is a problem.